The NMEA and KML exporters find their columns by typing header strings such as "LATITUDE" or "NSAT (USED/VIEW)" by hand. The table that writes those headers spells them separately, and the fix-mode names ("No fix", "SPS", …) are also listed twice. If one side is renamed, export silently finds nothing and writes empty or wrong fields. The header and fix-mode texts should each be defined once and shared by the writer and the readers, so they cannot drift apart. Column lookup should behave the same for every reader, including when two columns share a header.

Right now `LookUpNmeaColumns` gets each column index from `LookUpColumn` in the export lookup helper, passing literal header texts. `FixQuality` keeps its own local list of mode names and returns the name's position, or 0 when the name is not found. The table builder has its own copies of the same strings in `kColumns` and in `FixModeText`. Nothing ties these copies together, so a typo or a rename on one side only shows up as missing data in the export.

I plan to put the header texts and the mode names next to the column definitions in the track columns header, as constexpr `string_view`s and a `std::array`. The builder, the NMEA reader and the KML reader will then all use them. Once the readers use shared names, the separate lookup helper adds nothing over `TrackTable::findColumn`, so both exporters will call that method directly. There is a catch. `findColumn` currently returns the first match, and the helper probably returned the last one. Before switching I need to check which it did, so that a table with a repeated header still resolves to the same column as before. I will make `findColumn` keep scanning to the end of the used headers and return the last match, and I will document that in its comment. Any other callers of the helper also need a look, and if none remain the helper can go.

`FixQuality` must keep its meaning: index 0 both for "No fix" and for unknown text. It still returns the position in `kFixModes`, so the order of that array is part of the contract. The KML reader's check for a row without a fix should compare against `kFixModes[0]`. For testing, the table test should pin down that of two equal headers the later column wins, while an absent header still gives -1.